When I type a quantity into a recipe grid cell and press Ctrl+Enter without leaving the cell, the save should store and send what I typed. Pressing Esc with typing still in the cell editor should drop it along with the row's edit. Stale typing must neither be lost on confirm nor linger after cancel or discard.

Today `sbtCancelaClick` calls `cancel()` on `cdsProduto` or `cdsCardapio`, and `discardPendingChanges` only cancels the datasets and their pending updates. Neither touches the grid's in-place editor. Text still held by the cell editor has not reached the field yet, so it probably survives the dataset cancel and could be written back later as a stale value. The confirm side has the mirror problem, which is handled in the other file by flushing the editor through `form.updateRecord` before posting. On this side I'll ask the form to throw away the editors bound to `dtsProduto` and `dtsCardapio` before each `cancel()`. I'll do this in both cancel paths and in `discardPendingChanges`, so any editor text goes away with the row rather than after it.

I discard first, then cancel, because cancelling while the editor still holds text might let the editor push that text back into the record. A test should type into `QTDERECE`, confirm with Ctrl+Enter, and check that 0.35 is both sent and stored. It should then type again and press Esc, and check three things: editor mode ends, nothing is pending, and the value stays at 0.35.